The estimation run keeps its working storage out of the caller's hands. Most stages take only the job settings and the store, and the plot step allocates its own scratch area each time. Tests that want to watch the outer cycles must install a process-wide observer and remember to clear it. This makes runs hard to isolate, to test side by side, or to run more than once in a process. I want the caller to own all working storage for a run and hand it to the stages. Every estimated number must stay bit-for-bit the same.

Today `run_stages` calls each stage except MARGLIKE with no more than `io`, `job` and `st`. From MMLDAT through DIAMML2, any arrays a stage needs beyond the store are probably held inside the stages themselves. That includes the input records, the starting-value work, the estimation scratch, the standard-error work and the table of category probabilities. `plot_files` is the one place where this is visible: it builds a fresh `PlotWork` with `make_unique` and passes it to PLOTDATA1 and PLOTDATA7. In the tests, the outer-cycle hook is a global setter wrapped in a guard. All of this state is implicit, so nothing at the driver level shows which stage feeds which.

I'll give the driver a single owner for that state, a `Workspace` passed into `VORMRUN` and on to `run_stages`. Each stage gets only its own part: `ws.records` to MMLDAT, `ws.start` to INITVL, `ws.estimation` to MMLEST, `ws.stderrs` to STDERRC, `ws.plots` to `plot_files`. The probability table `ws.ptab` is shared by MMLEST, STDERRC, MARGLIKE and DIAMML2. Passing that one table to all four makes the hand-off between estimation, standard errors, the marginal likelihood and the fit analyses explicit, instead of something that happens to persist between calls. I prefer passing members over handing the whole `Workspace` to every stage, because the signatures then say what each stage touches.

`plot_files` keeps its structure but uses the caller's `PlotWork` instead of allocating one. `PlotWork` was heap-allocated, probably because it is large. So whoever creates the `Workspace` in the entry point and in the test fixtures probably has to put it on the heap too. I still need to check that. Since the stages no longer pull in everything through `driver/Stages.h`, this file includes the headers for Initvl, Mmlest, Diamml2 and Stderrc directly, plus `model/Traits.h`.

While I'm here, `item_parameter_count` repeats knowledge about the models in a switch over 1 to 8. I'd rather derive the count from `model_traits`, which probably records whether a model has a discrimination per item, is a unit model, and uses common parameters. The formula is: n for the item locations, doubled when there is a discrimination. Then add 1 or n for unit models, and either `ncat(1) - 1` or the sum of `ncat(j) - 1` over items for threshold models. I checked this against every case: n+1, 2n, n+c−1, n+s, 2n+1, 3n, 2n+c−1, 2n+s. It matches, provided the trait table marks models 1, 2, 5 and 6 as unit models, 1, 3, 5 and 7 as common, and 5 to 8 as having a discrimination. I must verify that before relying on it. An invalid model must still return 0, which the `valid` flag covers.

Other code has to follow. Every caller of `VORMRUN` must construct a `Workspace`. The MMLEST tests must pass the workspace parts explicitly. The global outer-cycle observer should become a probes argument to MMLEST, so the guard disappears. The chain tables in the estimation code are being tidied in the same spirit, and that is where a subtle change of results could creep in.

Because the promise is that no result moves, the key test is a whole-run regression. It should run the shipped example and one job for each model, covering every start-up chain kind, per-item categories and missing responses. It compares the parameter files and every estimated number, written exactly in hex floating point, against stored references. Alongside it, the existing MMLEST tests on start-up chains and on non-finite steps should keep passing through the new probes argument.